The benchmark that times LAPACKE_ssyev builds its column-major copy with int loop counters and scattered static_cast<std::size_t> calls to index vectors. That mixed signed/unsigned arithmetic is noisy and likely trips sign-conversion warnings. The indexing should be tidied to unsigned sizes, matching the other LAPACK benchmarks.

In run_ssyev, the upper triangle of the row-major `original` is copied into `source` in column-major order. The loops run over `int i` and `int j`, and each index expression casts one operand to std::size_t so the product does not overflow in int. The vector `w` is also sized from the plain int `n`. That works, but every index mixes int and size_t, and the casts clutter the lines. The sgesv/sgetri and sgesvd benchmarks share the same pattern and are getting the same treatment.

My plan is to cast `n` once into a local `size`, then use size_t loop counters and `size` for the indexing and for sizing `w`. The int `n` stays for the LAPACKE calls, since those take lapack_int. I have to keep the triangle bound exactly as it is, with `j` starting at `i`. The mapping source[i + j*size] = original[i*size + j] must not change either. A test should confirm that the eigenvalues in `w` are unchanged for a fixed input.